When a headset connects, the window looks up the user's saved mode for that device and tries to select it. Nothing records whether that worked. If the file names a built-in preset that doesn't exist, a custom mode that isn't in the list, or an algorithm other than Surround or Stereo, the attempt fails silently. Neither the rest of the window nor a test can tell a restored mode from a failed one. I want the outcome of the last restore kept where it can be checked. I also want the per-page widget description usable outside this one source file.

Right now `setDeviceUserParameter` clears `m_currentDeviceConfig`, walks `m_userDeviceList`, and calls `restoreSavedMode` for each record whose vendor, product and identity match. `restoreSavedMode` and `restoreCustomMode` both return void. They have many early exits: a "default" record with an unknown algorithm, a preset name that matches no entry in `builtInPresets()`, an empty `m_customModeList`, or a custom name that matches no slot's radio text. None of these selects a mode, and the caller cannot tell.

The simplest fix is to make both functions return bool. It should be true exactly where a button actually gets clicked, and false on every bail-out. The "neither default nor custom" branch clicks the ZUVO Standard radios on both pages, so I count that as success. `restoreCustomMode` already sets the selection kind (102 or 202) before it checks for an empty list. I leave that as it is and only report false afterwards. `setDeviceUserParameter` resets a new flag to false before the loop and ORs each record's result into it. A later failing record therefore cannot erase an earlier success when several records match. The declarations in the header change to bool, and the flag goes in as a public member with a comment saying what it means. That lets the test rig, which holds the window directly, read it. A signal or a log line would also work, but tests would have to parse text. A flag is plainer.

The second part concerns `PageWidgets`. It is currently defined inside this source file, so anything new that works per page (delete confirmation, slot shifting, folding the mode list) can only use it here. I move the struct into its own header and widen it. It gains the page's Customize radio, so `selectCustomize` can use `area.customize` instead of picking `radioButton_Surround_Customize` or `radioButton_Stereo_Customize` inline. It also gains the page's custom button group (`m_surroundCustomGroup` / `m_stereoCustomGroup`) and a label plus two buttons per page (`label_33`, `pushButton_6`, `pushButton_7` for Surround and the 34/10/11 set for Stereo). Their role is unclear from the names alone. They are probably the delete-confirmation row, and I need to confirm that before writing the field comments. The struct is built by brace initialisation, so the field order in the new header must match the order in `pageWidgets` exactly. With pointer fields, a swap could still compile, so I'll check it carefully. I'll lay the initialisers out one per line to make the mapping readable.

Other places also need checking. Every file that touches the members of `PageWidgets` must now include the new header. The header presumably needs the `SoundPage` type and the Qt widget forward declarations it refers to. The button-group type also needs confirming.

Edge cases to keep in mind: no matching record at all leaves the flag false. A record matches but `m_customModeList` is empty, which gives false. A saved custom name that was renamed or deleted scans all slots without a match and returns false from the fall-through at the end. A second call to `setDeviceUserParameter`, for example on replug, has to start from false again, and the reset at the top handles that.

Tests, probably through the presence rig with its simulated headsets, should check the following. A file naming an existing built-in preset gives true. A custom name not present in the list gives false. An unknown algorithm gives false. A device with no record gives false. A success followed by a reconnect with a bad record goes back to false.